With the frame monitor window open during a long pair test, the monitor itself uses more CPU than the traffic it is watching. It refreshes several times a second, and each refresh re-measures every column against the rows. That slows the test and skews any figures taken from it. The window should stay open at a steady, low cost and still keep up with a fast line. Long frames are also cut off in the hex column with no way to read them in full. Hovering over a cell should show the whole frame.

Today the monitor's table stretches column 4, the hex column, and sets columns 0, 1, 2, 3, 5 and 6 to ResizeToContents. A timer fires every 250 ms. When the window is visible it refreshes the model, may scroll to the bottom and updates the count. With ResizeToContents, the header measures the cell text in those columns whenever the model changes, so every tick pays for text measurement on top of layout and painting. Rows may also be re-measured for height, because the vertical header is not fixed and word wrap is on. FrameTableModel::data only answers Qt::DisplayRole. A hex string wider than its cell is simply cut off.

The columns hold bounded values, so I can size them once from the widest text they can ever show, instead of measuring live rows. That means a nine-digit index, the two direction words, a port setting like "115200 8N1", every kind from kKinds, and every meaning. The meanings are IdentifyAnswer, SearchRequest, KindData, plus AnswerOf and RequestOf joined with each name in kCommandNames. I also include each column's header text so the title never gets clipped. The widths come from QFontMetrics::horizontalAdvance on the table's font, plus some padding. I switch these columns to Interactive so a user can still widen one by hand. The vertical header becomes Fixed and word wrap goes off, so row heights stop being computed per row. I keep Stretch on column 4 for the hex.

I could have kept ResizeToContents and only slowed the timer, but each refresh would still measure. The cost is in the measuring, not only in how often it happens. I still raise the interval to 500 ms. Every refresh lays out and paints the rows in view, and two a second is still enough to follow a fast line. I'll rewrite the comment above the timer to give that reason.

To show the full frame, data also answers Qt::ToolTipRole for column 4 and returns the same text as the display path. I compute the check before the validity test. That is harmless, because an invalid index reports column -1 and then fails the isValid test anyway. Edge cases: the widths are fixed at construction, so a later font change or a new meaning string will not update them until someone changes this code. The sample strings have to stay in step with what the model can produce, and the port-setting sample is only an estimate of the widest value. The soak harness should measure the window the way the running tool works, sleeping in a real event loop until something is due, not in the tests' pump, which checks every millisecond. Otherwise the loop itself pollutes the CPU figures.

A test should pin down three things. A tooltip on a hex cell returns exactly the displayed text. Other columns return no tooltip. Each fitted column is at least as wide as its header and its longest sample text. It can also check that the soak run with the monitor open keeps its resident memory and memo block counts within the existing limits.